The termination-signal handling only covers SIGTERM and SIGHUP. The monitor service also needs to stop cleanly on SIGINT, so the set of caught signals has to be chosen per program. The desktop program should keep its current behaviour unchanged.

Right now TerminationSignals hard-codes SIGTERM and SIGHUP. The constructor calls setHandler for both, and the destructor resets both to SIG_DFL. A program that wants a different set, such as the service wanting SIGINT as well, has no way to ask for it. I'll add a constructor that takes a std::vector<int> of signal numbers and stores it in a handled_ member. The existing constructor then delegates with {SIGTERM, SIGHUP}, so its behaviour stays as it is.

Keeping the list as a member matters. The destructor has to restore exactly the signals it took over, not a fixed pair. The "another instance owns the handlers" early return still applies. In that case notifier_ stays null and the destructor skips the reset, so a second instance with a different list touches nothing. The header needs <vector>. A test should show that a listed signal like SIGINT ends the program through the pipe, and that the default instance still handles only SIGTERM and SIGHUP.